The test meant to cover "a top particle on the ground with the bike upside down ends riding" proves very little. It only drops a flipped bike and checks, a second later, that riding has stopped, plus a crash-count check that can never fail. It would still pass if riding stopped for some other reason, or if an upright bike touching the ground with a top particle also stopped riding. The test should pin down the rule itself: a slow top-particle touch ends riding only when the bike is upside down, and it does so on the step of that touch. The determinism test also carries an unused leftover variable that should go.

Right now the test builds a bike at height 2 on a FlatGround, turns it by about pi around the forward axis, runs kSecond, and expects riding to be 0. The second assertion, EXPECT_GE(t.events.crashes, 0), holds for any count, so it checks nothing. Nothing links the end of riding to a top particle touching the ground, and nothing shows that the upside-down condition matters. A rule that ended riding on any top-particle contact, or that ended it through some other path during the fall, would pass just as well.

I want two parts. First, a direct check of a single stage. I start the bike at height 20 so no particle touches the ground, and set it up twice: once with no turn and once turned by pi. I call FrameAndContactStage so the body's axes follow the turn, then assert that riding is still 1 and that up.z < 0.2 holds exactly in the flipped case. Then I place particles[2] 0.2 below its radius with a slow downward velocity of 1 and call GroundContactStage once. Calling that stage alone, rather than running whole steps, keeps the test about the contact rule and not about the fall. The contactTimer of 5 is what I expect a fresh ground contact to set, so I assert it in both cases to show the touch was registered. Riding must stay 1 upright and drop to 0 flipped. I pass the turn into every message so a failure shows which case broke.

Second, the drop stays, but I step one at a time until riding leaves 1, with kSecond as an upper bound. When the loop stops, riding must be 0, particles[2] or particles[3] must show a contactTimer of 5 (a touch on that very step), and up.z must be below 0.2. I take particles 2 and 3 to be the top pair, which fits how the test already uses index 2. Edge cases: the velocity has to stay small so the stage sees a slow touch and not a hard impact, which might end riding by another route. The upright case has to stay well above 0.2 in up.z, which a zero turn gives. The angle 3.1415926 is a little short of pi, but up.z still ends up near -1.

Separately, the determinism lambda casts b.body.particles to a `raw` byte pointer and then silences it with (void)raw. The bytes it collects come only from the position and velocity floats, so I drop both lines. The output stays the same.